The main window now starts tethering when it is shown, and the link announces itself on a fixed discovery port. Every run of the program inside the test suite therefore broadcasts on the real network and can find any other copy running at the same time, whether that copy belongs to a parallel test or to a real installation. Test runs of the program should stay on loopback, on a discovery port no one else on the host is using. Settings a test writes itself must still be honoured.

In the tests, the RunningApp helper creates the windows and shows the main window in the current folder. Showing the window now calls StartTethering, so the link comes up with whatever Settings.ini says. When the discovery addresses are empty, the default covers each interface's broadcast address and the IPv6 all-nodes group, and the discovery port defaults to 47810. Several test processes started at once would then discover each other's profiles, and their results would depend on what else is running on the machine. I want to fix this where the run starts. Giving every test its own settings setup would be easy to forget in one place.

Before start() creates the windows, I'll write into the run folder's Settings.ini. The Link/DiscoveryAddresses key only gets 127.255.255.255 when it is empty, and Link/DiscoveryPort only gets a value when it is missing. That way a test that configures the link deliberately keeps its own values. For the port, I'll bind a UDP socket to port 0 on AnyIPv4 and take the port the system gives it. That port is free right now, though nothing reserves it once the probe socket closes, so it is only a best effort. The helper returns the port, and RunningApp stores it so tests can point a separate peer process at the same port. I'll make the helper inline and usable with any root folder, because a second program instance may run from another folder. A test should check that two apps started side by side do not see each other's profiles.